The pkcs11-tool tests pick the formatted token by the label "obkey". A format now keeps the token's existing label, so no token is called "obkey" and these tests cannot find it. The tests should reach the device's token whatever its label is.

Today the Tool helper runs pkcs11-tool with --token-label obkey. That relied on a format renaming the token to "obkey" while the other test tokens kept their own labels. A format now keeps the token's label, and a first format of a free slot names the token after its device. So the label no longer picks out the device's token, and every pkcs11-tool invocation in the fixture would fail or hit the wrong token.

I could read the label back through C_GetTokenInfo and pass that instead. But the fixture already knows the device as kDevice, so selecting by --slot-index with std::to_string(kDevice) is simpler. It also does not depend on label text.

This assumes pkcs11-tool's slot index matches the device numbering that FindDeviceSlot uses. SoftHSMv2 also lists an uninitialised free slot, so that ordering still needs a look. The existing tool tests should then pass unchanged, and the helper's comment should say why it uses the slot.